The main window should no longer read the command line itself. Today it takes the raw arguments, and when they are wrong it builds anyway, records the error and asks to quit. Instead, a wrong command line should end the start before any window exists: the error and usage go to stderr, the exit code is 2, and nothing is handed to a window that is already running. A valid start, including a second start's handover, should pass on what it parsed. Separately, a stored "Allowed Clients" value that is not a list of ranges should be named on the status line at start, with the default ranges applied.

Right now MainWindow is built from a vector of raw argument strings and parses them itself. The window tests show the result. CommandLine_data has rows where an error leaves a window alive with quitRequested() true, a single CommandLineErrors entry that begins with the message and then "\r\n\r\nUsage: ", and fields that keep whatever was parsed before the bad argument. So the window owns two things it should not: deciding whether the start is valid, and tearing itself down when it is not.

I want the entry point to own that decision. It parses with ParseArguments, and if the result's Error is not empty it writes the message and usage to stderr and exits with code 2, before any window is made. The window then takes settings that LoadStartupSettings produced from the overrides. I also considered keeping the vector constructor and only adding an early check in front of it. That would leave two parsers, and the tests would keep exercising a path the program never takes. The second start follows the same pattern. The entry parses the handed-over arguments, and applySecondStart receives both the raw list and the parsed result, so a running window can still report a bad second start as a CommandLineErrors message without closing. quitRequested stops being the thing to assert. The desktop test now checks isVisible() instead.

In this file the CommandLine test becomes a check of the good path only. It parses, verifies that Error is empty, builds TWindowUnderTest from parsed.Overrides, and expects no command-line errors. The error rows move to the start test, which runs the real program a second time. There it expects exit code 2, no activation reaching the first instance, and stderr starting with the message followed by "\r\n\r\nUsage: varnel ". The error rows keep their messages: "Invalid parameter '/bogus'" and "Invalid remote port number: /rport:65536". I am adding a /tls row, expecting remote port 563 with ActionUseTls checked and the address left empty. It pins down that the overrides reach the TLS action as well as the port. The existing row still expects NewsHost and 119 from "/r:$77".

The helpers need to change along with this. TWindowUnderTest takes TCommandLineOverrides and calls LoadStartupSettings, which is the same route the entry uses. TTempSettings gains WriteString so tests can store raw text values. The desktop tests get a SecondStart helper that parses before calling applySecondStart. captureConnectionSettings should build from currentSettings() through ConnectionSettingsFrom, so the window and the start path turn settings into connection settings the same way. Any other caller of the old constructor still needs a look.

Loading settings at start also brings up the stored "Allowed Clients" value. When one entry is not a range, for example "10.0.0.0/8, news.example.net", I want the defaults to stay in force. The status line should say "\"Allowed Clients\": 'news.example.net' is not an address range; the default ranges apply". No error box should appear, because a bad setting should not stop the window from starting. The new test stores one address and this value, then checks the exact status text and that Messages.Errors is empty. Which ranges end up in force is left to the startup tests.

The edge cases I want pinned down are these. A bad argument after good ones still fails the whole start, and nothing from it is applied or handed over. A valid second start forwards its argument list unchanged. Console and settings modes are unaffected by the instance handover.